The shared module still holds the main window's sizing method as a program-wide variable, so any code can change it, and tests must reset it by hand before every case. It also carries two file-name helpers that nothing should rely on. The method choice should belong to the window, and the shared module should contain only the text procedures.

Today the shared header declares `extern int16_t ResizeMethod`. It starts at 0, and only the window's method boxes are meant to write it. The module also exports `GetFileExtension` and `ExtractFileNameFront`. Because the method lives in global state, the main-window test fixture has to set `ResizeMethod = 0` in `SetUp`, and the state leaks between windows. The progress meter is also moving from free functions into a per-window object. A window-owned method fits that same direction. Once the method rows come from the batch library's method specs, the helpers probably have no callers left, though I still need to check the rest of the project for uses before I delete them.

The method becomes a public `int16_t` member of frmMain, initialised to 0, and chkMethod_Click is its only writer. I prefer a plain member to a getter/setter pair because the tests assign to it directly when they drive the start checks. I remove the definition and both helper bodies from the shared source. The tests should read and write `window->ResizeMethod`. They should confirm that a new window starts at method 0, with no reset in the fixture, and that clicking each box sets the matching number.